The test sources reach their shared helpers through bare include names that only resolve via extra include directories. The test helper namespace is called testdb, and the data-access library's namespace in the tests is db. Includes should use root-relative paths, the helpers should live in a tests namespace, and the code should follow one consistent formatting style.

This schema test includes SchemaTestSupport.h by bare name. That only works if the build puts the schema test directory on the include path. It also builds its database through testdb::TestDatabase with testdb::Backend::SQLite. The other test files follow the same pattern: they include TestDatabase.h, EngineFixture.h and SqlTypes.h by bare name, and they spell the library types as db::Connection, db::Param and so on. I am moving every test over together. Headers become root-relative, such as tests/schema/SchemaTestSupport.h, tests/common/TestDatabase.h and app/engine/TableLists.h. The helper namespace becomes tests, and the library types become dbaccess::.

Renaming files one at a time would leave the build broken partway through, so the includes, the namespace and any include-directory settings all have to change at once. Whether the build's include directories still need adjusting needs a look. The reformatting is whitespace only. In this file one long EXPECT_EQ wraps across two lines, and neither its query nor the expected {"SysConstraints"} changes. No new test is needed. The existing tests, such as DataSourceListingSysconstraintsGetsItsTablesCreatedInDbo, should compile and pass unchanged.